The test sources and the plugin sources do not share one layout. Trailing comments are set off by a tab in some places and by a space in others. Lambdas passed to std::thread open their brace on the same line as the call. Long initializer tables are packed several entries to a line. Constructor initializer lists put the comma at the end of the line. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for all of these files to follow one consistent formatter style, with no change at all in behaviour or test coverage.

The test file for the VST binary currently mixes several styles. Some trailing comments sit behind a tab, such as the "vQ7r" note on the uniqueID check and the "out of range: ignored" note on effSetProgram. The editor thread in HostSequencesAndThreads is written as a lambda whose opening brace shares the line with std::thread. The CanDoIgnoresCase table packs three to five cases per line. A long EXPECT_TRUE wraps its condition and keeps the streamed message on the same line as the wrapped tail. None of this is wrong, but it differs from file to file. It probably differs from whatever a formatter would produce, too, so any automated pass or hand edit reflows neighbouring lines.

The need is purely cosmetic: one layout applied everywhere so that later changes stay small. I want to take the layout from a single formatter configuration rather than hand-pick rules per file. That way the other sources get the same treatment in the same pass. This covers the plugin source with its constructor initializer list and empty function bodies, the stress test with its three thread lambdas, and the state and engine tests with their tab-aligned comments. If I fixed only this file by hand, the next edit elsewhere would reintroduce the drift.

The concrete rules I am settling on are these. A single space goes before a trailing comment. Lambdas passed as call arguments break after the opening parenthesis and put the brace on its own line. Brace-init tables get one element per line when they end with a trailing comma; that is why the canDo case table expands but the s_yes array in the plugin just rewraps at the column limit. A streamed diagnostic after a wrapped gtest assertion goes on its own continuation line. In the plugin, leading commas go in initializer lists, empty bodies collapse to {}, and short template declarations are joined onto one line.

The edge cases are mostly about not changing meaning. In the canDo table every string literal and expected answer must survive exactly. That includes the one with a trailing space, "receiveVstMidiEvent ", and the empty string, since those are precisely the negative cases under test. The lambdas must keep their [&] capture and identical bodies, and the join call after the editor thread stays where it is. Comment text must remain unchanged; only the whitespace before it moves. The literal hex values, such as 0x76513772 and the 0x8040u csr mask in the engine test, must come through untouched.

Since nothing functional changes, no new test is needed. The check is that the existing suites build and pass as before: VstBinary, the concurrent stress test, and the state and engine tests. Running the formatter a second time should then produce no further edits, which confirms the configuration and the files agree.